The forced-exit handling (what a second Ctrl-C writes to --json and --log), the update log and the SHA-256 helper all live in the station module and its namespace. The single-machine update path uses them too, so it has to reach into station code for things that have nothing to do with running a station. Move them out of the station module into a shared home in the top-level namespace, so that both the one-machine path and the station can use them as ordinary shared outputs. A forced exit and the log records must behave exactly as they do today.

Today the one-machine update code includes station/ForcedExit.h and qualifies every use with station::. ForcedResult calls station::armForcedExit in its constructor and station::withdrawForcedExit in its destructor. It builds a station::ForcedExitTexts, filling the JSON line when --json is on and the log record once the machine was found, and hands it to station::publishForcedExit. It also holds a station::UpdateLog pointer. updateOne owns a station::UpdateLog and attaches and detaches the JSON stream through station::attachForcedExitStream. None of this is specific to a station; the station prefix only reflects where the code was first written.

I will move ForcedExit and UpdateLog, and Sha256 along with them, into their own shared directory and out of nqv::station into plain nqv. In this file that means changing the include, the comment that points readers to the header, and dropping the station:: prefix from ForcedExitTexts, the forced-exit functions and UpdateLog. This file probably already sits in nqv, so the bare names should resolve without a using-declaration. I could keep the old namespace and only move the files, or add using-aliases under station, but that leaves the names claiming to belong to the station. Flattening into nqv is cleaner, and it is a small, mechanical change at each call site.

One call stays qualified: station::logInputs(fields, inputs), which is passed to log.open. Its result type, LogInputs, moves into nqv with UpdateLog. I still need to check where logInputs is declared. If it stays in station because it reads station-side fields, the call keeps its prefix and the returned LogInputs still goes straight into UpdateLog::open.

Other code has to follow. The station-run header that declares stationFirmwareText, stationSupportText and the StationRun members switches to the new UpdateLog include and an unqualified LogInputs and UpdateLog. Another header that includes UpdateLog needs the same include fix. The moved ForcedExit and UpdateLog sources change their include and their namespace blocks. The station stress test includes Sha256 and UpdateLog by path and needs both includes updated. I will also look for any remaining station::UpdateLog, station::LogInputs or station/ include of these headers, and update the build lists for the new paths.

No behavior should change, so the existing tests are what matter. The stress test that checks what the log holds must still build and pass under ThreadSanitizer. A forced exit should still write the prepared JSON result line to standard output and the log record only once the machine was found. If there is no test of a second Ctrl-C during a single-machine update with --json and --log, one would be worth adding to fix that output in place across the move.